The tree view benchmarks do not shut down cleanly. The beds this benchmark keeps for the whole run never release their tree view or close their host window, and nothing ensures the engines they started outlive them at program exit. Each tree benchmark also defines its own copy of the same host, and the copies have drifted apart. I want each kept bed to release its tree view and close its window at exit, before the engines go. I want the benchmarks to share one host. A benchmark that crashes or leaks on exit gives untrustworthy runs.

Today this file defines a local `Host`, a `CWnd` that implements `sIguiTreeEvents`. Its `askOffsetChange` calls `draw->SetOffset(offset, false)`, it answers the item callbacks by returning `handled`, and its back rectangle is `kWidth` by `kHeight`. The large-tree benchmark has its own, smaller `Host` whose `askOffsetChange` does nothing. I am moving both onto one shared host built with the width and height. Before I drop the local class, I need to check that the shared one still moves the offset the way this bench relies on, and that it covers every callback this file's host answers.

The teardown problem comes from the static map of `unique_ptr<Bed>` inside `bed()`. `Bed` has no destructor, so at exit the `guiTreeViewDraw` is never destroyed and the host window stays open. Statics are destroyed in reverse order of construction. If the engines are first reached only inside a `Bed` constructor, they are constructed after the map and destroyed before it. So I call `guibench::engines()` at the top of `bed()`, ahead of the static map. That makes the engines exist first, so they probably end last. This is simpler than moving ownership of the beds into the engines' lifetime, and it matches how the menu bench keeps its bed as a plain static.

The new `~Bed` runs in a fixed order. It calls `draw->Destroy()` first, then `plat::headless::pumpUntilIdle()` so that any messages the destroy posts are handled while the host window still exists, and only then calls `host.DestroyWindow()`. Closing the window first could leave posted work aimed at a dead window. The constructor always sets `draw`, so the destructor does not need a null check.

The large-tree file gets the same shared host. Its benchmarks also gain a 1,000-leaf size, but that is separate from this file. A test should run the benchmark binary across several leaf counts, so that more than one bed is kept, and confirm that it exits without a crash or a hang. Ideally it also confirms that no window or tree view is still alive after the beds are destroyed.